The main window's "user codes" entry still opens a makeshift list of program users. It has its own title, its own two columns and its own password and rights buttons, shown only to users at full level. It was only ever meant to hold the place until the code tables got their own screens. The shared code-table list now covers all six tables, including program users. That leaves two ways of showing the same data. The makeshift list should be retired so users are handled like every other code table. The list headers for users should read "รหัสผู้ใช้โปรแกรม" and "ชื่อผู้ใช้โปรแกรม", like the other tables' headers.

Today `runUserList` opens the users table and moves to the top. It builds a `KitDialog` titled with `kListTitle` over a `TableBrowseModel` on the "USERLIST" work area, with TRIM(CODE) and TRIM(NAME) columns and deleted rows painted red. When `userLevel(kUserArea)` is at least `kFullLevel` (both 6), it adds "&รหัสผ่าน" and "&อำนาจ" buttons, and a double-click opens the rights dialog. On exit it calls `closeAllTables()`. The main window binds `Fn::CodeUser` to it under a comment saying it lasts only "until the code tables' own screens stand."

That condition is now met. The code-table picker gets per-table column headers for tables 1 to 6, and table 4 is the program users. Keeping the interim browse would leave a second, differently styled path to the same records. So I am deleting `runUserList` outright rather than restyling it to match. With it go `kListTitle`, `kPasswordButton`, `kRightsButton`, `kUserArea`, `kFullLevel` and the browse header include, all of which only it used. `runPasswordDialog` and `runRightsDialog` stay, since they remain the editing dialogs for a single user. The `m_functions[Fn::CodeUser]` lambda in the main window has to go too. I still need to check what `Fn::CodeUser` falls back to once that binding is gone. If nothing else routes it to the code-table screen for table 4, the menu entry would silently do nothing.

The new header lookup takes a table number. Anything below 1 or above 6 returns empty headers instead of reading past the array, so callers should cope with empty strings. The removed list gave full-level users password and rights buttons and hid them from everyone else. Whether the shared picker keeps that gating, and still closes the tables when it ends, needs a look. Probably the picker or later work owns that now, but I shouldn't assume it.

The test `UserListFromTheMainWindow` exercised the interim list: the codes it showed, the buttons appearing only for ED6, USERLIST being closed afterwards, and a rights edit to OPR. It goes with the function. The remaining password and rights dialog tests should keep passing unchanged. A new test should pin down `codeListHeaders` for each of the six tables, especially table 4's user headers, and check that 0 and 7 return empty headers.